Each multiclass boosting round computes gradients one class at a time. Every per-class call redoes the whole soft-max for every row, so a round costs roughly K soft-maxes per row. Rounds should get cheaper without changing any gradient value, since existing models and tests depend on exact results.

Right now `MultiClassFit::run_round` loops over the k_ classes and calls `compute_gradients_for_class` for each one. Judging by the per-class objective, every call finds the row maximum over all classes, sums exponentials over all classes, and then keeps one class's probability. The exponentials are recomputed K times, which is quadratic in the class count. I want to fill all of `class_gradients_` with one soft-max per row and then run the existing projector loop only when `projector_` is set. The alternative of caching probabilities between per-class calls would put state into a const objective. The objective now has `compute_gradients_for_all_classes`, which processes rows in blocks. It keeps the per-class arithmetic order: maximum in class order, denominator summed in class order from zero. That means results should match bit for bit and `pre_norms` and the projection are unaffected.

The dropped-row swap of `train_` happens around this code, so the new call has to use the same `train_` the loop used before. A test should compare the batched output to the per-class output bit for bit, treating any two NaNs as equal. It should cover hostile scores such as infinities, NaN and whole rows of -inf, plus out-of-range and fractional targets, odd weights, several class counts, row counts that end on a partial block, and stale output buffers that must be resized, not appended to.